The test for carrying element states over when a definition's contexts are reinitialised covers only the simple case. It does not check two situations that can go wrong. First, a disabled element with no context sits before elements that do have one. That gap must not stop the later elements keeping their state. Second, a render step may still be queued on the render thread when the reinitialisation reads the states. The carried-over state must reflect that step. The test should cover both, so that neither kind of regression goes unnoticed.

Today the test adds two timed elements, "A" and "B", both enabled. It advances them with the synchronous `Walk(0, 1.5f, 0)`, reinitialises with carry-over and checks element 1's state. That leaves two gaps. Every element has a context, so a carry-over loop that gives up at the first missing context would still pass. The walk has also finished before `ReinitContexts(true)` reads the states, so the test never checks whether the reinitialisation waits for render-thread work still in flight.

To close both gaps, I disable element 0 with `SetEnabled(false)`, so it probably gets no context at all. Element 1 should still carry its state over. I also replace the synchronous walk with a lambda posted through `PostToRenderThread`. It calls `SFXContext::RenderAll(10, 0, 20, 1.5f, 30, 0)` and is deliberately left queued while `ReinitContexts(true)` runs. `SubmitCommands(true)` comes only after that. The existing check on the carried-over state then only passes if the reinitialisation waits for the queued walk. I use the posted-lambda form because `Walk` completes at once and cannot leave work pending.

With element 0 disabled, the later `Probe(context, 0)` checks no longer inspect a useful context. Both of them, for the changed element count and for the edit through `OnPropertyChanged`, move to index 1. Those checks still require that the position state's time reads 0.0f in each case.